In polling mode, code on another thread can read the modem input lines (DCD, DSR, CTS, RI) while the owning thread opens or closes the port. That read can reach a device being torn down. These getters should work from any thread. While the port is closed they should return the last known values.

Today `ReadsFresh()` is just `active_ && pollingInEffect_`, both plain bools. Each getter then calls `RefreshInputs(Handle())` without holding anything. `CloseIt` can run `CloseHandle()` between that check and the status read, so the read hits a closed or invalid handle. Turning `ReadsFresh` into a locking predicate does not help: the check and the refresh must sit under the same lock, and a bool result cannot keep a lock held. It is also `const`, which would force a mutable mutex.

So I am replacing `ReadsFresh` with a private `RefreshIfPolling()`, adding a `deviceLock_` mutex and making `pollingInEffect_` atomic. `active_` in the base class becomes atomic as well. `OpenIt` and `CloseIt` take the lock around opening or closing the handle and setting the flags. In `CloseIt` the lock comes after `thread_.Release()`, probably so nothing holds it while waiting on the thread.

The getter first does a cheap unlocked check of `pollingInEffect_`, so in non-polling mode it never contends for the lock. After that it takes the lock and checks `active_`, `pollingInEffect_` and `HandleValid()` again before reading. A getter that races a close either refreshes first or sees a closed port and returns the cached atomics.

Tests should pin down three things: getters looping on another thread while the port opens and closes repeatedly; a closed port never reaching the handle; and non-polling mode never reading the status.